There is no way today to see which dictionaries the `-d` option will actually find, so users have to guess valid names or dig through install directories. They want a `dicts` subcommand that lists the dictionaries `-d` can locate, so that choosing one is straightforward.

Right now `main` takes the first argument as a command and hands it off through a chain of string comparisons to Run* handlers such as `RunCompile`, `RunDump` and `RunPipe`, most of which get the remaining args. The USAGE text lists every subcommand with a one-line description. Nothing in it reports where `-d` looks or what it would find. I'll add a `dicts` command that follows the same pattern: a `RunDicts(args)` declared in the shared header next to `RunDump`, a dispatch line placed beside the other lexicon commands, and a USAGE entry reading "list the dictionaries -d finds". I want this as its own subcommand rather than a flag on `dump`, because `dump` works on a single .olx file and not on the search path.

The real work is in `RunDicts`, which still has to be written. It should probably walk the same search logic that `-d` uses, not a second copy, so the two stay in agreement. A test should check that `dicts` dispatches and prints the same names that `-d` accepts. It should also cover an empty search path, and what happens when extra arguments are passed.